The IOSurface compatibility layer can create surfaces and report their geometry. It offers no way to get at their pixels, and no way to learn the row and allocation alignment a surface will use. The new CPU-side producer must write BGRA frames into shared surfaces and size its allocation requests ahead of time. It therefore needs the usual IOSurface calls for aligning properties, locking, unlocking and reading the base address.

Today the header declares only creation and the getters: width, height, bytes per row and per element, allocation size and pixel format. IOSurfaceCreate falls back to width times element bytes when no row size is given. There is no IOReturn success or error value to return. I add kIOReturnSuccess and kIOReturnError, plus IOSurfaceAlignProperty, which rounds kIOSurfaceBytesPerRow and kIOSurfaceAllocSize up to 64 bytes and returns any other key unchanged. I also make the default row in IOSurfaceCreate use that alignment, so surface_request_bytes in the producer agrees with what creation produces.

For locking I map the memfd lazily, past header_size, under a per-surface mutex. The mapping stays until the destructor unmaps it, so the lock is only a counter. Nothing here moves surface memory, so there is no reason to remap on every lock. IOSurfaceUnlock must fail, not go negative, when no lock is held. Null surfaces return kIOReturnError. IOSurfaceGetBaseAddress returns null until the first successful lock. Tests should pin down the 64-byte rounding, a base address that is null before the first lock and stable after it, and that an unmatched unlock returns an error.